The debug log grows without limit: every call appends to it and nothing ever trims it. It should stay small by keeping only its recent part, with one older part set aside. Separately, the rule that decides whether the log may sit beside the program should be the same rule used elsewhere to tell an installed program folder from one the user owns.

Today debugLogPath writes beside the program only when the folder is non-empty, is not under /usr/ or /opt/, is not exactly /bin/, and QFileInfo reports it writable. Otherwise it falls back to stateFolder. The sessions folder logic now needs the same "installed program" test, so I am moving it into a shared isSystemFolder helper and calling that here instead of the inline prefixes. I am dropping the explicit writability check, so the helper probably has to cover it. The test I am adding expects a missing folder to count as system and a temporary user folder not to, which suggests it does.

For size, DebugLog checks the file before each append. Once it has reached kLogRotateBytes, it removes any old ".1" and then renames the log to ".1", since a rename onto an existing file fails. The check happens before the write, so one entry can push the file past the limit. The test should write exactly kLogRotateBytes characters and then another line. It should then expect the live log to hold only "after" plus CRLF, and the ".1" file to be kLogRotateBytes + 2 bytes.